When the primary stays down and the standby's instance is down at failover, the watchdog starts the standby only at the first failover of the series. If that start fails, for example because its parameter file is missing for a while, later failovers only ask the database and never start it again until the primary answers. So a standby that could be brought up after a short, fixable problem stays down and no switch happens. A failed start should be retried at later failovers within a small bound. An instance that did come up and then went down again should still not be restarted. The "database does not say" alarm should go out once per series, not at every refusal.

As I read the current check, the series' single chance to start the standby is spent when the start is attempted, not when it succeeds. The existing test pins this down. With the standby down and INIT_ORA pointing at a missing file, three failovers give databaseStarts of true, false, false. The standby stays DOWN and no SWITCH is ever called. Only after the primary answers once does the next series start it again. The "already started in this series" state is probably set on the attempt, whatever the outcome.

That is wrong for the case that matters most. A start that fails for a fixable reason, like a parameter file that is briefly gone, costs the whole series. The primary is still down, so the series may never end. The standby is never brought up and the pair never fails over. The one-chance rule is meant to stop the watchdog from repeatedly restarting an instance that comes up and falls over. A start that never brought the instance up gives no such signal.

So I want two things remembered per series. The first is whether a start in this series actually brought the instance up. If so, the chance is used and later failovers only ask. The second is how many starts have been tried. A failed start is tried again at the next failover, up to three times in all, and after that the check only asks. An answer from the primary clears both, so a new series starts again. The simplest option would be to clear the flag whenever a start fails. I reject that because it is unbounded: every failover would make another hopeless start attempt and log it. Keeping the present rule is what causes the problem. The "NO FAILOVER: this host's database does not say" alarm should also go out once for a run of refusals in a series, not once per failover. Otherwise a bounded retry loop would flood the operator.

Edge cases follow from that. Suppose the start works, the switch happens, and the standby is later found down again in the same series. It must not be started, even with the parameter file present. Suppose three failed starts are followed by a fourth failover where the file is back. It must still not start, because the bound is reached. If the primary answers before that fourth failover, it is a new series, so it does start and the switch goes through. A failed start followed by a good one must start both times and switch on the second.

The test becomes table-driven. Each failover entry says whether the parameter file is present, whether the primary answers first, whether a start was allowed, and whether the switch happened. Each case first clears the listener-down fault and ticks once, so no series carries over from the case before. Each failover faults PRIM's listener, takes STBY down, sets INIT_ORA, and ticks three times, since with limit 2 every third failed probe passes. After each failover I check the accumulated databaseStarts list and STBY's status, MOUNTED if switched and DOWN otherwise. I also check that SWITCH calls rose by exactly one or zero. The logs run on across cases, so alarms are counted as a difference from a count taken at the start of each case. Every case expects exactly one alarm.

Finally, the test changes the global INIT_ORA, so I keep the configured value at the start and restore it at the end. Then later tests see the real parameter file.